Opening a command-list file that is cut short today gives only the general "could not be read" message. The installer should be told plainly that the file is damaged and how many command lists could still be read. For the system's own command lists, the installed ones should be offered in their place, so a broken file does not leave the editor unusable.

Right now `TCommandListDocument::Open` turns the result of `LoadCheckedFile` into a plain yes or no. A missing file, a file cut short and a file that is not a command-list collection all end in the same "konnten nicht gelesen werden" message. I keep the `TFileState` instead and treat `Damaged` on its own. In that case the message says the lists are damaged and gives `fresh->Count()`, the number of lists that were read before the break. I also record the file's name in a new member. `Open` still returns false and the document stays as it was, so callers that only check success behave as before.

The editor needs to know which file was damaged so it can offer the installed default. Going by the stored name is cleaner than picking apart the error text. I clear the name in `Open` just before the file is read, so an earlier damage does not carry over, and it stays empty for missing files. Tests should check the damaged message, the readable count, and that a damaged file outside the system folder is only named.